Importing a large device register file is slow. Reading millions of numeric cells through the locale's number parse, and copying every cell just to trim it, costs far too much. Import should become much faster while accepting exactly the same text as numbers and trimming the same characters.

Today `trimmed` only takes and returns a `QString`. It trims characters whose code is 32 or less, and it builds the result with `mid`, which hands back the original string when nothing is cut. The register file is moving to a `CsvTable` whose cells are handed out as `QStringView`, so trimming a cell should return a view and copy nothing. I'll add a `QStringView` overload and have the `QString` version delegate to it. When nothing was cut, the `QString` version hands back the original string instead of allocating a new one. Numbers are probably still read through the locale's parse, which is many times more work than a plain decimal read needs.

So I'll write `integerOf`. It accepts an optional sign and decimal digits only, and returns nothing for anything else, blanks included, so callers must trim first. I'll gather the value as a negative number so that the smallest 64-bit value fits. Each step checks `value < (min + digit) / 10` before multiplying, and a positive result equal to the minimum is rejected as overflow.

Tests should pin down:
- both 64-bit bounds, and one past each;
- 0 and "+17";
- the empty text and a lone "-";
- inner spaces and "1.0";
- a full-width digit, which a locale parse might accept.

The call sites that parse register numbers still need a look so they switch to this.